When a text log has no preamble, the new title and column names do not fit where the old header was. The whole log is then copied into a new buffer, which is slow and memory-hungry for big logs. If the buffer has spare room before its start, the header should grow into it and the takes should stay where they are.

Today readText works out dataBegin as mark plus layout.dataOffset. It keeps the takes in place only when the title plus lines fit in dataBegin. If the lines alone fit, it cuts the title short. Otherwise inPlace is false and everything moves into a new buffer. A log with no preamble has almost nothing before its data, so it always takes the copy path. I'll ask the buffer to growFront by headBytes minus dataBegin first. If that works, size grows by the same amount and dataBegin becomes headBytes, so dataBytes has to be computed after this step instead of before it. Cutting the title short stays as the fallback. After a successful grow, the existing inPlace check holds exactly with no padding.

Some buffers cannot grow at the front, such as an adopted mapping, which has no room before it. For those, growFront must return false and the copy path must still work. The tests should do three things. First, convert a big log with and without a preamble through the normal reader, covering the old-header case and the room-before-the-buffer case. Second, force the new-buffer path with an adopted mmap buffer. Third, check directly that growFront moves data() back by the grown amount, raises capacity to match, and leaves the new front bytes zeroed.